The format-target check tells callers whether a disk or image may be formatted only by whether the returned refusal text is empty, so every caller has to know that convention. The check should report success and the reason for refusal as distinct results on both Windows and Linux.

Right now CheckFormatTarget returns a std::string that is empty when the target is acceptable and otherwise holds the message for the user. The Windows version refuses a drive name that is not a removable disk, a path with no attributes, or a folder. The Linux version refuses based on stat, device type, sysfs and mounts. Callers such as Format and EnumerateDrives test `.empty()`, and that reads like "no error" only if you know the convention. I'll return a small struct with a `usable` flag and a `refusal` string. This matches the shape I'm giving CreateImage's result, and I'm not using std::optional for this check. The refusal messages themselves stay the same.

I need to update the header declaration and comment, both platform implementations, and the callers in Format and the drive list. A test should pin down that a regular image file gives usable with an empty refusal, and that a missing path or a folder gives not usable with the same refusal text as before.